The write batch sends its upsert rows through its own batch statement class instead of the shared write statement that the rest of the database layer uses. Its failures do not reach the connection's error list the way every other statement's do, and its SQL is not adapted to the connection. I want the batch to go through the shared write statement on both the native SQLite path and the generic query path. It needs typed binding for nulls, integers, currency amounts and UTF-8 text, and every failure must surface as a real, non-zero error on the connection.

WriteStatement today holds a native sqlite3 statement, m_statement, alongside a QSqlQuery, m_query, built on the connection's database. Its only binding entry point is bind(position, QVariant). That switch calls sqlite3_bind_null and sqlite3_bind_int64 directly on m_statement. That suits callers that already hold QVariants, but the batch's row loop wants to bind raw integers, currency in ten-thousandths and UTF-8 bytes without wrapping each value in a QVariant. sqliteError also passes sqlite3_extended_errcode through unchanged. If that code is 0 while a call has still failed, the DbError carries 0 and probably reads as "no error" once the batch copies it onto the connection.

I'll add bindNull, bindInteger, bindDecimal and bindUtf8. Each one picks the native call when m_statement exists and falls back to m_query.bindValue otherwise. I'll point the existing null and integer cases of bind at the first two so there is one code path. bindDecimal binds a double on SQLite, because dividing the raw amount by 10000.0 gives the double nearest the amount, which is what SQLite would parse from its text. On the generic path it binds Currency::fromRaw(...).toString() so the backend gets an exact decimal string. I could route everything through bind with a QVariant, but that loses the decimal and UTF-8 distinctions and adds copies on the hot loop.

Edge cases. An empty QString binds as NULL through QSqlQuery, so a zero-size text has to go in as an explicit empty literal. On SQLite, bindUtf8 uses SQLITE_STATIC, so the caller's buffer must stay alive until exec; the batch's lambda needs a look to confirm that. An error code of 0 maps to Connection::ProviderError. Since writes return no rows, the constructor makes m_query forward-only.

In WriteBatch, sendRows builds a db::WriteStatement, prepares connection.AdaptSql(upsertStatement(ownerPrefix)), and on a failed prepare or exec calls a small helper that passes statement.error() to connection.SetErrors and returns false. Tests should check three things: an empty string round-trips as '' and not NULL on the generic path, and a currency amount round-trips exactly on both paths. A forced failure should also leave a non-zero error on the connection.